The demo-route test checks how a playthrough ended by scraping the printed transcript. It looks for lines starting with "error" or "stop", finds the last "option 2" line, and looks for a "run 9 N" line. It also keeps its own copy of how heroine and happy/unhappy map to ending event numbers. Any change to the transcript wording or to that numbering breaks the test, even though the game still behaves correctly. The player should report what happened in a structured form: the status, any error message, which endings fired, and when the game ended. Tests can then assert outcomes directly.

Today `vm2::play::play` returns only an int status, and the transcript text is the only record of what happened. The `play` helper in this test splits that text into lines. `lastAnswerDecides` then filters for lines matching `^(error|stop)`, finds the last line matching `option 2 .*`, and checks that a "run 9" line with the expected ending event comes after it and that the opposite ending never appears. The event number comes from a local `endingEvent`. It sends heroine 5 to events 0 and 1 and every other heroine to `heroine` or `heroine + 3`. That duplicates game data inside the test and ties the test to the text format.

I want `play` to return a result object instead. It carries `status`, a `message` (empty when nothing failed), a list of `endings` where each entry holds a `heroine` and a `happy` flag, and an `overAfter` position saying when the game finished. The test can then check for exactly one ending, with the right heroine and happiness, and that `overAfter` is greater than `last`, the index of the route's last answer. That replaces the loose check that the ending appears after the last offered option with a direct one: the game ends only after the final answer is consumed. Checking for exactly one ending also covers the old check that the opposite ending is absent. With this, `endingEvent` and the QRegularExpression include can go. Wrapping the status in a struct is better than adding out-parameters to the existing int return, because more fields can be added later without touching every caller.

Other callers that used the int have to read `.status` instead, including the small `run` helper in another test. I should search for any other callers of `play::play`. The player has to fill `endings` when an ending event runs and record `overAfter` in the same units as `last`, presumably the input index. I need to confirm those units match before relying on the comparison.